Button pictures and the logo chosen with a full path (for example /pics/exit.bmp) go into the file list only by their bare name. The compile then looks for them in the current folder and misses them. A source folder that is missing or unreadable also quietly yields an empty collection, with no reason given. Pictures should be collected from where they were picked. A source folder that cannot supply files should be reported, so authors know why their book is empty or incomplete.

Right now CollectFiles returns nothing. It walks the source folder, then appends every non-blank focus, no-focus and logo setting reduced to its bare name, so "/art/logo.gif" becomes "logo.gif". The book does need bare names beside LEAFSET.CFG, because that is where the viewer looks. But the file list is also what gets surveyed for existence, so a picture picked from elsewhere is hunted for in the current folder and missing. I could resolve bare names against the current folder, but that is exactly the wrong place. Instead I keep each picture as the path the author chose. A setting that is already a bare name, like "Back Button.bmp" or "forward.bmp", stays bare. Renaming to the bare name belongs at packing time, and I'll probably pass the viewer pictures into SurveyBookFiles for that. Whitespace-only settings are still skipped. The list sorts without regard to case, so full paths land before the folder files.

The silent empty result comes from FolderNames swallowing errors. I'm having the walk record unreadable folders with their error, and having CollectFiles return a message, empty on success. An empty sourceFolder is legitimate (dropped files only): it gives an empty list and no message, and Compile decides there are no files. The missing-folder case leaves this test for the compile tests, which check the exact wording. This test should pin the empty return, the order and form of entries, the blank setting being ignored, and the empty-folder behaviour.